An operator of a running relay has no way to steer the forwarder's queue. They cannot take out a save that should not be sent, and they cannot make saves that are backing off be tried now. Today the only way to do either is a restart. Both should be possible on a live relay from the control channel, without disturbing a save that is being sent at that moment.

WaitingSaves holds the save being sent in current_, the saves waiting in line_ (each with a not_before retry time that Later sets), and known_ for lookups by Key. Right now nothing can take an entry out from outside except the normal send path, and nothing can cut a back-off short. I'm giving it a Remove that reports one of three outcomes: Removed, Current (the save is being sent and stays where it is), or Absent. That lets the caller, the Forwarder's Forget and then the relay's Drop, refuse instead of pulling a transmission out from under itself. Removed must also erase known_, or Known would keep reporting the save. I'm also adding a RetryAll that resets every not_before to a default time point rather than reordering line_, so the order stays fair.

Locking belongs to the Forwarder. Forget takes queue_mutex_ and drops the matching entry from unrecorded_ only when the save was really removed. RetryNow still has to wake the transmitter's pause. Tests should check three things. Removing the current save returns Current and leaves it in Snapshot. Removing a waiting save empties it from Known. After RetryAll, a save that had been postponed with Later can be tried at once.